Downloading draw results from the network changes the document, but the download cannot be undone like other edits. The user should be able to undo and redo a download as one named step. Also, after a download, the codes window should jump to the newest draw only when that window is open. It should not act on a hidden window.

Right now TDownloadCommand::ApplyDownload calls tovarin::ApplyDownload directly on the records and form_.CodeNet(). It catches EDownloadError to report a failure and then refreshes the window state. Nothing records the change in the document history, so an undo cannot reverse a download. The codes window is already moving toward undoable edits: TCodesForm gains SetUndo and a Change helper, and grid input and imports go through TDocUndo::Run. So I'll wrap the download in the main window's care object as a single step named "下载开奖号码". The count is captured by reference inside the lambda. Exceptions still have to reach the existing EDownloadError handler, so Run probably needs to let them through; I should check that in DocumentCare.

Afterwards the code always queues ShowNewestDraw on the codes form. A hidden form now moves to the newest draw when it is shown, so I only queue the call when codesForm.isVisible(). A test should check that a download creates one undo step. It should also check that an exception still produces the failure message, and that a hidden codes window lands on the newest draw once it is shown.